A post-office session opened with deferred directory work, for example with flags 1 or 3, cannot be logged out cleanly after a failed login. If MeLoginSession is rejected with -6 and the caller then calls MeLogoutSession, the session should log out successfully and stay valid. A later login with the right password should then work normally. Today that logout path tries to run deferred work with no login behind it, and that can end the process.

In CSession::RunLogoutWork, a post-office session whose deferredDirectory_ is 1 and that has a logoutWork_ always calls RunDeferredWork and then releases each entry in releaseQueue_. Nothing checks whether a login is in effect. After a failed login, loginType_ is probably still kLoginNone. Deferred work is only queued under a login, and the directory list that RunDeferredWork walks needs one, so a logout at this point has nothing to do. It still tries, and missing the login can end the process.

The narrowest fix is to add loginType_ != kLoginNone to that condition. The alternative is to refuse the logout outright, but callers reasonably log out after a failed attempt, and the session has to stay usable afterwards. I still need to check that a failed login does leave loginType_ at kLoginNone, and that nothing stale sits in pendingWork_ or releaseQueue_ from an earlier session that should be cleared.

The test first creates the post office "Eastside" through a separate session. Then, for both deferring flag values 1 and 3, it checks four things in order: the wrong password returns -6, logout returns 0, MeIsValidSession returns 1, and a correct login and logout followed by close all succeed.